The print-layout source does not match what the project's formatter produces. Several long expressions in the page-range, page-start and waveform-layout code are wrapped by hand in ways the formatter would not choose, and at least one line runs past the column limit. Running the formatter therefore rewrites these functions, which adds noise to unrelated reviews and makes any format check fail. I want this file, and the headers that go with it, to come out of the formatter unchanged, with no change at all to how pages are counted, placed or laid out.

At present the functions that compute a print range, the start of a page and the waveform page layout contain hand-wrapped expressions. The bar check in PreparePrintPages breaks after the third comparison and lines up its continuation under the first operand. PrintPageStart puts the whole long double product on the first line of the declaration, which makes that line too long, and aligns the offset term under it. LayoutWaveformPage splits the printable QRect arguments, the ruler share and the tree width at places the formatter would not pick. None of this is wrong as code. It only disagrees with the formatter, so any pass over the file produces edits that have nothing to do with the work at hand.

The fix is to let the formatter's own output stand. For barsExist, `at` and out.printable, that means breaking right after the `=` and putting the whole expression on one indented continuation line where it fits. For `at`, the offset term still does not fit, so it goes on a second continuation line. The share calculation fits on one line after the break, and the std::min for treeWidth keeps its opening argument on the first line, with image.width() aligned under it. I am not restructuring anything, such as pulling out helper variables. That would be tidier in places, but it could move a cast or the order of operations, and this change should leave behaviour untouched.

The edge cases are all about not altering meaning. The long double arithmetic in PrintPageStart has to keep its cast on n - 1, its std::max on pageSpan and the addition of printStart, because the clamp to INT64_MIN and INT64_MAX that follows depends on that exact value. The share and treeWidth expressions must still convert to double before multiplying and dividing, so rounding stays as it is. The four bounds in barsExist must stay exactly the same comparisons joined by &&.

The header that declares PageLayoutInput needs the same treatment, so I will reflow its trailing comments to the formatter's spacing. The same goes for the comments on ValueAtTime in the value-lookup header, which the formatter realigns with one less space. Other files in the print path probably have similar drift and still need a look with the formatter.

Since nothing changes in behaviour, no new test is needed. The existing tests for PreparePrintPages, PrintPageStart and LayoutWaveformPage should pass as before. The useful check is that running the formatter over these files afterwards leaves them unchanged, and that the build output is the same.